A meter that reports six channels does not get all of them through to the displays, the data table and the plot; the table stops one column short. Every channel the program supports should appear, with its name, value and colour.

When a buffered data set is shown, showBufferedDataSet copies the decPos and intPos lists from the ADC setting's overRange. It overwrites their first entry, the time column, with 3 decimals and 8 integer digits when the lists are not empty, and passes them to meterDataBuffer->setDecPos. applyDataSetRange does the same thing by hand. Keeping these two copies in step as columns are reworked for the full channel count invites drift. So I am giving AdcSettingSubRecord a setTimeColumn call and having both places copy the record, call setTimeColumn(false), and pass its lists on. The false flag probably selects the relative-time format, as opposed to the wider absolute-time one. The helper must keep the guard so that empty lists stay untouched. Over-range limits are still set from the unmodified record.

Alongside this, channelColors moves out of FileControl into panels. The serial check becomes properties->isSerial(). The table's header parsing has to allow the time column plus six channels, with extra labels dropped. Tests should pin that seven labels give seven columns and eight give seven. They should also check that a six-channel emulator meter fills every display, table header, line and plot curve with matching names, values and colours.